The test host can only fail a module's calls in coarse ways: it can drop the basic suite, refuse suite acquisitions, or fail the Nth parameter addition. There is no way to make one particular host call fail, such as the third PF_PathVertexInfo or the first AEGP_GetNewTextOutlines. So a module's error paths deep in a render go untested. We want a test to be able to fail the k-th call of any named host function with a chosen error code. A misspelt function name in a test must be caught, not silently ignored.

Right now the Session holds a FaultOptions struct with a few fixed switches: a null basic suite and a failing add-param index with its code. SuiteRegistry::Refuse covers suite acquisition. None of these reaches the host functions a module calls while it runs, such as the text outline walkers, world allocation, fill or transform_world. A module's handling of a failed AEGP_GetIndexedTextOutline is therefore never exercised. I also want a way to make the module's per-outline storage fail to allocate. For that I add a num_text_outlines override to FaultOptions, which makes AEGP_GetNumTextOutlines report a chosen count instead of the real one.

I considered adding one more FaultOptions field per function, the way fail_add_param_at works. That does not scale, and it cannot express failing several calls. Instead I add a FaultPlan owned by the Session, keyed by SDK function name and 1-based call number. Each host function calls a free PlannedFailure(name) at the top of its body. That looks up Session::Current() and returns nothing outside a module call, so the existing host functions keep their shape. Calls are counted on every thread, so the map sits behind a mutex. The counts map uses std::less<> so Count can look up a const char* through a string_view without building a string on every call. Count still increments when nothing is planned, because tests should be able to read Calls() to find out which k to target.

For the edge cases: FailCall throws HostError for an unknown name or for nth below 1. The fixed FaultableHostFunctions list exists for that check. It covers every call that can fail, minus suite acquisitions and disposals, since those have their own mechanism or should never fail. A failed call must leave its outputs the way a real failing host does. So the functions that produce a handle null it, and the ones that write a value leave it untouched. Injected() reports how many planned faults actually fired, so a test whose plan never triggers can notice.

Each listed host function still needs the hook wired in, not just the text outline ones. While I am here, an exception that escapes EntryPointFunc should have its what() text in the violation. Tests should pin down that the k-th call fails and the others do not, the null-versus-untouched outputs, the HostError for bad plans, and Calls/Injected counts.